Today CRfcString::GetKeywordValue refuses a keyword value that does not fit the caller's buffer. It returns 1, the same as for a missing key, and leaves the buffer empty. So a caller with a short buffer, for a user name or password from a connect string, cannot tell "too long" from "absent", and it loses the value completely. Wanted: when the key is present, the value is cut to fit, the buffer stays NUL-terminated, and the call reports that the key was found. The cut should not pass silently, so it is recorded as a warning in the RFC trace together with the keyword.

At present GetKeywordValue finds the keyword case-insensitively, works out the value's length nLen, and returns 1 if nLen is zero. It also returns 1 if nLen >= nValueLen, because no room is left for the terminator. The header comment says this is done on purpose, so that a cut value is never taken for the whole one. The existing test holds that view: a four-byte buffer for PASSWD= gets 1 and keeps four NUL bytes. The cost is that a caller sees a present key as missing, and that is the worse failure.

When the key is present and too long, I set nLen to nValueLen - 1 and carry on to the memcpy, which still returns 0. Whatever already NUL-terminates the buffer keeps working as before, because the copy now stops one byte short. The edge case that still works is nValueLen exactly one more than the value, as in "LANG=DE" with 3, since that value fits as it is. The cut is traced through RfcTrace(): a header, the function name, the line "Warning: value longer than its buffer, cut", and then strKeyword. I write the keyword and not the value, which probably matters for passwords. An empty value still returns 1, and the header comment has to change to describe cutting.

In the tests, the PASSWD= case becomes rc 0 with "sec" in the buffer. A new test turns tracing on with SetTrace(1) inside a temporary directory, since the trace goes to a file in the current directory. It calls GetKeywordValue on "USER=LONGNAME" with key "user=" and a four-byte buffer, then checks for "LON". It reads every file in the directory and looks for both the warning line and the keyword text "user=". The test restores the trace level and the working directory before its assertions, so a failure leaves nothing behind.